The main window leaves several things half-done. Save does nothing. Display settings are neither loaded at startup nor saved on Exit. The Hex map menu check mark does not match the display mode. Restoring from full screen or minimized does not reliably bring the other windows back. Scrolling the grid to an area can fail before layout. The main window should do these things properly.

Right now OnSave holds only a placeholder comment. Startup skips loading the display settings, and OnExit just sets exiting_ and closes. I load the settings from DefaultSettingsPath in Startup and save them in OnExit, which means exiting_ serves no purpose and goes away. After loading, the mnuHex check has to reflect session_.display.HexDisplay, so I add SyncHexMark to the header as public. It can probably be reused wherever the hex mode gets toggled, and that still needs checking. OnSave now calls SaveOrders.

yourAreas_ and about_ are QPointer members, and the inline yourAreas_ return converts to the raw pointer implicitly. I move yourAreasWindow out of the header. The destructor deletes both windows explicitly. changeEvent currently reshows the other windows only when the old state was minimized. It should reshow them whenever the window is neither maximized nor full screen. In ScrollGridToArea, the scrollbar range may be stale before layout, so I call doItemsLayout first. Tests should cover: the check mark after loading, scrolling right after opening, and the settings round-trip on Exit.